The manual pages for the device simulator and the desktop tools program can fall out of step with what those programs print for help. Nothing checks that every option in their usage text is documented, so a newly added option can go undocumented unnoticed. The simulator also has no --help of its own. Today it prints usage only when it is handed a bad argument, and then without naming what was wrong. I want both pages' OPTIONS sections verified against the programs' real usage text. The simulator should answer --help and -h, and should name the offending argument.

The simulator keeps its usage text inside a local Usage function in its main file. That text is printed to stderr only when an argument is not recognised, and it gives no hint of which argument that was. A test cannot reach it, so the qx310-sim.1 page has nothing to be checked against. The desktop program's usage probably already lives in app/app_options.h as kAppUsage. The manual test file already has Section, PageText and HasWord helpers, and the CLI page is checked with them.

My plan is to move the simulator's text into a shared constant, kSimUsage, in sim/sim_usage.h. main prints it to stdout on --help or -h, and to stderr after an "unknown option or bad value" line that names the argument. A new test then reads the OPTIONS section of each page. It pulls every option out of the usage text with a regex: a word starting with "-" or "--" that comes after the start of the text, whitespace, a comma or "[". Each option found must appear on the page.

The harder part is getting the extraction right. "---" appears as an example value in the simulator text, so the token must start with a letter after the dashes. Options in "[--port NAME]" brackets and "--help, -h" pairs must both be caught. I pin this with an assertion on a small sample string, and with spot checks that --picture-oversize and --open are found. A broken regex would find nothing and then pass trivially, so each program also gets a minimum count of options (23 and 8). The simulator page must list --help and -h too, since they become part of its usage text.